The event list's expected game state is an open data member, and the tests write and read it directly across many files. Any rule the list should apply when its state changes can be bypassed, and the list cannot change how it stores that state without every test being edited. The expected state should become reachable only through the list's own read and write accessors. The tests must still be able to force a chosen state before sending an event and check the state afterwards. Their assertions, and what they prove about the table, must stay the same.

Today the tests treat `salle->liste.etatAttendu_` as a plain variable. They assign it before feeding an event: `EtatDeJeu::AttendAtout`, `EtatDeJeu::Tour1_AttendCarte1`, a computed `29 + i`, or `ev.etat_` from the fuzz loop. They then compare it in `QCOMPARE`, and in one room test they poll it inside `QTRY_VERIFY_WITH_TIMEOUT` through `salle->getListe(-1)`. The list is the object that should own its state machine, but nothing stops outside code from writing the state at any moment. That is why I want the field hidden behind an accessor pair on the list.

I could make the test classes friends of the list and keep the direct access. That would tie every test fixture to the list's internals and leave the member open in spirit. Accessors cost almost nothing, read naturally in `QCOMPARE(salle->liste.getEtatAttendu(), ...)`, and let the list change how it stores or guards the state later. So every write becomes `setEtatAttendu(...)` and every read becomes `getEtatAttendu()`, with the same arguments and the same expected values.

The values passed in are ordinary ints, sometimes arithmetic on enum constants such as `EtatDeJeu::Tour1_AttendCarte1 + 1` or `EtatDeJeu::AttendMise1_1 + 2`. The setter therefore has to take the same integer type the field has, so these expressions still compile without casts. The fuzz test only sets the state when `ev.etat_` lies between zero and `ListeDesEvenements::NombreEtats`. That guard stays in the test. Whether the setter should also check the range is a separate decision, and I won't fold it in here.

Locking needs care. In the card test's recording branch, the state is set while a `QMutexLocker` holds `salle->liste.getMutex()`, and `replay` and `flush_unlocked` follow under that same lock. Other tests call `getMutex()->tryLock()` right after an event to prove the mutex was released. So the setter must not try to take that mutex itself, or the locked branch could deadlock and the `tryLock` checks could change meaning. The getter is polled repeatedly by `QTRY_` macros and should stay a cheap read that never blocks. I still need to look at how the list's own code touches the member and keep those paths behaving as they do now.

Beyond this file, the same substitution has to reach every test that touches the field. That includes the announcement and trump tests, the card-play tests and the room quit and resume tests that go through `getListe(-1)`. A search for `etatAttendu_` across the project should turn up any remaining direct uses in production code too. Those uses either stay inside the list's own class or move to the accessors.

No new behaviour needs a test of its own. The existing suites are the check, because many of them force a state, send an event and assert the resulting state. Typical cases are a rejected `Cho` leaving `AttendAtout` unchanged, a valid one advancing to `AttendAtoutChibre`, and a played card moving to `Tour1_AttendCarte1 + 1`. If those still pass, with the `tryLock` checks succeeding and the recorded-replay branch not hanging, the accessors are faithful to the old field.